When a run uses a precision target, the report folder holds nothing about how precise the measured quantities turned out to be. Each run should also write that precision information to its own CSV in the output folder, alongside the network results, so it can be checked after the run.

Today RunReport carries only the params, a NetworkReport and the per-station reports. WriteFiles sends network.csv and the station and winner files through OutputFolder::Write. The simulation now tracks batches, totals and whether every station is saturated for its precision stopping rule, but none of that reaches the report. The simplest route is to hand RunReport a PrecisionReport by value. It is built in Report() from Params, Net.batches, Net.Totals() and Net.saturated, moved into a member, and written to precision.csv in the same Write-with-error-message way as network.csv.

I would rather not have RunReport reach back into the network. That keeps it a plain holder of finished reports, like the network and station reports. The constructor signature and the header change together. Probably precision.csv is written even when no precision target is set, so PrecisionReport::Write has to cope with empty batches. A test should check that the file appears and that its contents match the batches the run collected.